The history-rotation test that checks listing the directory finds the same copies as probing does not hold on Windows. Its seed set includes "JBCLASS.003" beside "jbclass.003", and a name with a trailing dot, "jbclass.". Both are meant as decoys the rotation must ignore. On Windows, file names ignore case and lose a trailing dot, so those two names land on real files and the test's expectations cannot hold. The test should run and pass on the Windows build, keep its full decoy coverage on Linux, and keep checking the same rotation behaviour everywhere else.

Right now the test builds `aSeed` and `aExpected` as const `Files` maps. The seed holds real copies numbered 001–003, 500 and 999, plus decoys the rotation must leave alone: a wrong digit count, letters, other case, and no number. The expected map shows every real copy shifted up by one, 999 becoming 1000, a new 001 holding "now", and every decoy untouched. It runs once at 1000 copies and once at 1001, because 1000 are probed one at a time and 1001 are found by listing. On Windows, "JBCLASS.003" is the same file as "jbclass.003", and "jbclass." is stored as "jbclass". Seeding them overwrites real entries and wrecks both the seed and the expected state.

The simplest fix that keeps the test meaningful is to drop exactly those two names on Windows. I'll make the two maps non-const and, under `#ifdef _WIN32`, erase "JBCLASS.003" and "jbclass." from both, with a comment explaining why. That is better than skipping the whole test on Windows, because the other decoys are still worth checking there: "jbclass.0042", "jbclass.12a", "jbclass.txt" and bare "jbclass". It is also better than writing separate tables per platform, which would duplicate most entries and could drift apart. Erasing from both maps keeps them consistent: a name absent from the seed must not be expected afterwards.

Edge case: after the erase, "jbclass" (d5) stays, and on Windows nothing else collides with it, so the check is still valid. Lowercase "jbclass.003" still rotates to 004 as before. Other Windows-port work elsewhere guards tests the same way, so this fits. The test itself should still confirm, on both platforms, that every real copy moves exactly once at both counts.